The global settings read from the KSET row are kept as loose strings and ints. Tax rate, point rate, hours, slip copies and the slot are text, and the on/off switches are 0/1 integers or "1"/"0" strings. Every caller has to re-parse them, and values like "x" or "" behave in ways no one decided on. Settings should have real types: decimals for rates, integers for counts and hours, booleans for switches. The commit tests should then set and check those typed values.

The commit test fixture currently sets gSettings.taxRate to the string "10" and askCustomerOnCommit to 0. The customer-question tests flip that switch to 1. The checkout test expects slipSlot to equal the string "1". These forms match the old Settings struct, where every KSET field stays as it was read, as text or a loose int. Now the Settings struct is being retyped. Rates become numbers::Decimal, counts, hours and the slip slot become ints, and the switches become bool. The string assignments will stop compiling, and the comparisons would compare the wrong things.

In this file I only need to follow the new types. The tax rate is built with numbers::Decimal::fromText("10"), not from a double, so the value matches what the settings reader makes from the row's text. askCustomerOnCommit takes false in SetUp and true in the two question tests and the door test. The checkout test compares slipSlot with the integer 1. Nothing in the test logic changes. The same SetUp edits are needed in the other fixtures that seed taxRate, pointRate and askCustomerOnCommit. The print tests lose their "", "x" and other string cases for printOnCommit and slipCopies, because a bool or int cannot hold those. Whatever code seeded gStartup.reportOutput also has to go, since it is becoming a constant.

What these tests should pin down stays the same. With the switch off, a commit goes straight on to the staff. With it on, Yes stops and No goes on. The question is skipped when a customer is shown. The door button stores the order without asking. The checkout button leaves slot 1 selected. The typed value in slipSlot is what FrmDE and the cash screen now rely on. I'd still check that every reader of slipSlot treats it as an int.